Loading a level in game goes through the resource loader, but the check that the level parsed whole reads the same file a second time from disk. That second read takes its own path around the loader, so it may not respect the size limits the loader now applies. Nothing limits how deeply the level nests, either, while the editor's own load rejects levels that nest deeper than a level should. A level loaded in game should be read once and rejected unless it parsed whole and nests no deeper than the editor allows.

Today fLoadWholeDocument asks kcGAME for the parsed document. It then resolves the name through kcGAME_RESOURCE_LOADER and builds a fresh KS_RESOURCE from the record's name, folder and key. It reads the bytes again with KC_FILE_SYSTEM::fReadFile, drops a trailing nul, and runs LEVEL_FILE::fIsWellFormed on the result. So every level with a record is read twice, and the second read calls the file system directly. It does not go through the loader's fReadBounded, so it probably carries no per-name size limit, or at best one it happens to inherit. If the name has no record, the document is accepted with no check at all. Depth is never checked, although the editor's load passes GAME_XML::MAX_DEPTH to KC_XML_PARSE::fParseFile.

The loader already knows whether its parse consumed the whole input, because it keeps a partial document when parsing stops early. So I ask it through fIsWholeXmlDoc(document) instead of re-reading and re-parsing. I then measure the kept document with KC_XML_PARSE::fDepth and compare it against GAME_XML::MAX_DEPTH, the same limit the editor uses. A document deeper than that limit, or not whole, goes to fLetGoOfLevelDocument, and the function returns nullptr, as it already did on failure. When there is no loader, I treat the document as whole, but it still has to pass the depth check. A missing resource record no longer skips the check. I drop LEVEL_FILE and the free-based cleanup and include kc_xml_parse.h and game_xml.h. I still need to confirm that fIsWholeXmlDoc gives the right answer for documents the loader returns from cache.

Tests should cover four cases. A truncated level must come back as nullptr. A level nested one deeper than MAX_DEPTH must also be rejected. A level at exactly MAX_DEPTH must be accepted. A valid level must be read only once, which the file system's per-name read counter can probably confirm.